The downloads window reaches into the download manager only to put a failed download's reason into words. That makes the window depend on the engine-side manager, which it should not need; the window ought to stand on its own. The wording itself must stay the same wherever it appears. An interruption the engine names correctly keeps the engine's own text. One the engine cannot name, such as a reply shorter than announced, still reads "The transfer broke off." The status line and the window's "Failed: …" entry must keep giving the same words for the same failure.

Today `DownloadManager::failure` is a static helper. It looks up the download's `interruptReason()` in the `DownloadInterruptReason` enum through `QMetaEnum`. When `valueToKey` finds no name, it returns "The transfer broke off."; otherwise it returns `interruptReasonString()`. It has two callers. One is the manager's own `stateChanged` handler, which builds the "Download of %1 failed: %2" status text. The other is `showProgress` in the downloads window, which writes "Failed: %1" under the progress bar. That second call is the only reason the window includes the manager's header, and it ties a UI class to the engine layer.

I am moving the helper into the downloads window as a static member, keeping its body and its comment word for word. The manager probably already knows about the window, since it opens it through `showDownloads`, so having the manager call into the window keeps the dependency pointing the right way. A free function in some shared header would also work. But the wording belongs with what shows it, and making it a member keeps `tr` working without a separate context. The window's source then needs `<QMetaEnum>` and no longer needs the manager's include. The declaration and its comment move from the manager's header into the window's. The manager's lambda switches to the window's helper. With the longer call, the formatter rewraps that `connect` call, but the lambda's behaviour is unchanged.

One side effect is that `tr("The transfer broke off.")` now sits in the window's translation context instead of the manager's. Any existing translations of that string need a look. A test should interrupt a download with a reason the enum does not name, for example a reply cut short of its announced length. It should then check two things: the status text ends in "The transfer broke off.", and the window's entry shows the same reason after "Failed: ". A normally named interruption should still carry the engine's own string in both places.